Undoing an edit brings back the cells and the row heights and column widths, but not the rows' styles. A row restyled by a paste, a cleared range or typed text keeps the new style after undo. Undo snapshots should hold each covered row's style and put it back together with the cells.

Today the snapshot header declares escaping, value reading and AppendSizeRuns, which write sizes one per line with a run of equal sizes as "size*count". SnapshotReader's nextSizeRun reads that form back. Nothing in the format carries a row's style, so restoring a snapshot can only put back cells and sizes. I'll reuse the run idea for styles: one line per RowStyles::Packed, its two numbers in hex with a blank between them, and "*count" for a run of equal ones. A sheet of a million rows with the same style then takes one line, just as sizes do. The header has to include core/row_styles.h to name Packed.

The reader needs care. Snapshots written before styles were kept end after the sizes, so nextStyleRun returns nullopt at end of file and the caller stops there. A line that does not parse as two hex numbers gives a run whose style is absent, so those rows are left as they are. A missing or bad count reads as 1. Writing and restoring in the undo code change along with this, using the same r1..r2 row range for cells and styles. Tests should pin down a round trip of mixed and repeated styles, a zero value, a file that ends early, and a malformed line.